Flipping a rectangle both horizontally and vertically at once does not work on some platforms. Under Wine the vertical mirror is silently dropped, so the result is only mirrored left to right. Single-direction flips behave correctly. A both-ways flip should give the same, fully mirrored result everywhere. It should land in the same place as it does today, leave every pixel outside the result area untouched, and still report failure when it fails.

Today `FlipRect` handles every mode with one self-to-self `StretchBlt` on `memoryDc_`. It keeps the width positive only for mode 0 and the height positive only for mode 1, so any other mode passes both extents negative. That both-negative case is what Wine mishandles: it drops the vertical mirror. Modes 0 and 1 work, so I keep the existing single call for them, after `FlushImaging()` as now. I also keep it for degenerate rectangles with a non-positive width or height, since there is nothing sensible to stage. I can't fix the both-ways case with two in-place `StretchBlt` calls in a row. The first mirror, written straight into the canvas, would overwrite pixels outside the final result area.

Instead I go through a scratch bitmap. I create a compatible DC and a bitmap of `rect.Width` by `rect.Height`, select it in, and mirror horizontally into it. Then I blit back with only a negative height. The destination origin is `rect.X - rect.Width`, computed with `Sum` (probably an overflow-aware add), so the result aims at the same area the old both-negative call targeted. Each step short-circuits through `selected.ok()`, and failure reports `kFlipFailed`. I declare the scope after the DC and bitmap, so the bitmap is deselected before either is destroyed. If `CreateCompatibleDC` fails, the selection should fail and report failure; that still needs a check. A test should flip a known asymmetric pattern in both directions and check both axes in the result. It should also check that pixels outside the result area are unchanged, and that modes 0 and 1 still behave as before.